When the program cannot read or write a file, it cannot tell the user why in plain Greek, such as "the disk is full", "access is denied" or "the file does not exist". Damaged files also cause trouble. Adding up large amounts read from them can overflow. Dates far outside the supported calendar, or not numbers at all, cannot be recognised. Formatting such a date as text can even misbehave. The aim is clear Greek explanations for failed file operations, totals of amounts that stay in range, a way to reject impossible dates, and date formatting that holds up on bad input.

Right now, nothing in these utilities turns an errno value into words a user understands. Whoever reports a failed read or write has two choices: a raw code or Qt's English text. The file-writing code and the table reader both need to explain failures in Greek. I want one mapping from errno to a short Greek phrase. Codes that mean nothing to a user map to an empty string, so each caller can choose its own fallback. The new file-writing code, for example, falls back to a "system error (code N)" sentence.

For reads, the errno from the failed attempt is often gone by the time the message is built, because other calls have overwritten it. So I ask the system again: open the path read-only, record errno if the open fails, and close the descriptor if it succeeds. I check for a directory first. That gives EISDIR directly, and opening a directory read-only does not fail the way the user's real attempt did. If the open succeeds, I assume EIO. If the code has no phrase, I fall back to the numbered text. The result is therefore never empty, which is what the header promises.

Sums of amounts use plain += on the raw int64. A total built from values in a damaged file can overflow, and signed overflow is undefined. I add a saturating sum that uses the compiler's overflow builtin. When the sum overflows, both operands have the same sign, so the sign of o picks INT64_MAX or INT64_MIN. I leave += as it is. Ordinary arithmetic keeps its speed, and only sums of file data need the clamp. Which callers should switch to the saturating sum still needs a look.

For dates, the supported calendar runs from 01/01/0100 up to the end of 31/12/9999. The first day is -657434.0, and 01/01/10000 is 2958466.0. Negative serial dates keep their day in the truncated value, with the time of day running away from zero. So 01/01/0100 at noon is about -657434.5. The lower test is therefore value > first - 1.0, and the upper test is value < afterLast. I test isfinite explicitly rather than relying on comparisons with NaN being false.

FormatDateTime computes the fraction as |value - trunc(value)|. For an infinity that becomes inf - inf, which is NaN. llround of NaN, or of anything out of range, has no defined result, and the hour and minute fields then come from garbage. I treat a non-finite value as having no time of day, so the fraction is 0. The date part still comes from DateTimeToQDate, and I should confirm how that behaves for NaN. The header gets declarations for all of this, with comments.

Tests should cover the following. The saturating sum should clamp at both ends and add normally otherwise. The date check should accept -657434.99 and 2958465.99, reject -657435.0 and 2958466.0, and reject NaN and both infinities. FormatDateTime on NaN or infinity should produce a 00:00 time without crashing. The errno mapping should return known phrases for codes like ENOSPC and an empty string for an unlisted code. The read-error text should give the directory phrase for a directory and the "does not exist" phrase for a missing path.